Loading large source files is slower than it should be, and most of them are plain ASCII. Today every line is fully checked as UTF-8, has its UTF-16 length counted character by character, and is then copied and prepared in separate passes, even when every byte is below 0x80. I want ASCII lines to take a fast route through loading and preparation. The results must be exactly what they are now: the same encoding decision, line lengths, tab handling and case folding, including for mixed UTF-8 files and for Windows-1252 files.

Right now the `SourceText` constructor runs `IsValidUtf8` on every line to decide `Utf8`. When the text is UTF-8 it calls `Utf16Length` on every line to fill `Lengths`. `IsAscii` ORs the bytes together one at a time and is only used in `Prepare`. There an ASCII line is assigned into `chars` and falls through to whatever preparation follows the branches. On ASCII-heavy input all of this is wasted work, because an ASCII line is valid UTF-8 and its UTF-16 length is its byte count.

First I make `IsAscii` cheap. It will read eight bytes at a time with `memcpy` into a `uint64_t`, OR the words together, finish the tail byte by byte, and test against 0x8080808080808080. Byte order does not matter because every byte has the same mask. Using `memcpy` avoids an unaligned or aliasing read. With that in place, the constructor can try `IsAscii` before `IsValidUtf8`, and can use `line.size()` for ASCII lines instead of `Utf16Length`.

In `Prepare` I do not want to scan the line again. A line is ASCII exactly when `raw.size() == Lengths[i]`. Every multi-byte UTF-8 sequence takes more bytes than the UTF-16 units it becomes: two or three bytes give one unit, four bytes give two. So equal sizes can only mean ASCII. On that path I fill `chars` in one pass. Each tab becomes a space, and when `CaseSensitive` is false A–Z are shifted to lowercase. Then I return early. This must match whatever the shared preparation after the branches does for ASCII, so I need to check that code and make sure it does nothing else. I also need to check that `Prepare` is never called for an index past the trimmed `count`, because `Lengths` is only sized to that. The Windows-1252 branch stays as it is.

Tests should show that ASCII lines containing tabs and uppercase letters prepare identically to the general path in both case modes. They should cover lines whose length is not a multiple of eight, with a high byte placed in the word loop and again in the tail. They should check that mixed ASCII and UTF-8 files still get correct UTF-16 lengths, and that invalid UTF-8 still falls back to Windows-1252.